Several test fixtures each repeat the same setup. They point ZOR_CONFIG at a fresh per-test settings file, then restore the old value afterwards. The copies have already drifted apart: one never deletes its scratch folder, and another never sets ZOR_CONFIG at all. I want one shared, reliable way for a test to get an isolated settings file that is always cleaned up.

Today the Settings fixture saves the old ZOR_CONFIG, makes a scratch folder named after the current test, and points ZOR_CONFIG at zor.ini inside it. In TearDown it restores the variable and removes the folder. HostSelection does the same except it never removes the folder. LibraryStart makes and removes a scratch folder and writes zor.ini into it, but it leaves ZOR_CONFIG alone. I'll put this in the shared test helpers as an RAII class next to scratchFolder. The constructor saves the old value, builds the folder and file, and sets the variable. The destructor restores the variable and removes the folder, ignoring errors.

A class member suits this better than a base fixture, because each fixture keeps its own SetUp. gtest builds members before SetUp, so LibraryStart can still create its ports subfolder. Copying is deleted so a second destructor can't run. folder and file are public const strings, and fixtures can alias them as references to keep their existing member names. Declaring m_old first keeps the initialisation order right. One caveat: an unset variable comes back as set-but-empty. Tests should check that ZOR_CONFIG points into the scratch folder during a test and that the folder is gone afterwards.